When a driver inserts an IRP into a cancel-safe queue while another thread cancels it, the read of the IRP's Cancel flag is a plain racy load. That is a data race under the simulator's concurrency model and can miss a concurrent cancel. The read needs to be properly synchronized so the cancel-before-routine race is handled reliably.

In IoCsqInsertIrpEx, after PassSyncPoint(kCsqInsert), the code installs CsqCancelRoutine with IoSetCancelRoutine. It then checks Irp->Cancel. If the flag is set and it can take the routine back, it removes and unlinks the IRP itself. Cancel is written by the cancelling thread, probably in IoCancelIrp, while this thread reads it with an ordinary load. That is a data race, and the compiler is free to reorder or hoist the read relative to the routine exchange. The intended handshake is "set routine, then look at Cancel", which only works if that read is ordered after the store.

I am switching the read to __atomic_load_n with sequential consistency. That makes it pair with the cancel path's set-flag-then-exchange order, so one side always sees the other. I will not add a lock here. The same pattern appears in the USB core's Queue and TestPort::Dispatch, so those reads get the same treatment, as does the Cancel read in IofCompleteRequest. A test should drive the kCsqInsert sync point with a concurrent cancel and check that the IRP is completed exactly once, with no leak.